The bid rules walk the raw play record trick by trick for every bid. When a record comes from outside, such as a saved file or a hand-built test, it can be damaged: the trick count can be out of range, winners can lie outside the four seats, and card codes can lie outside the deck. Every rule needs to judge such a record within its real tricks and cards, without reading past them. A test should prove this.

Today each rule helper takes the PlayRecord and loops `for k = 1..r.count`, calling `r.Trick(k)` and `PairOf(t->winner)`. `TrickOf` searches every trick with `SeatOf` for each card. So a count of 99, a winner of 9 or -3, or a card code of 2147483647 or -1 flows straight into indexing and pair lookups. The rules are moving to take a digest of the record (PlayFacts), built once and read through `Count()`, `Tricks(pair)`, `Taken(pair)`, `Played(pair)`, `Dealt()`, `Won(k, pair)` and `WonWith(k)`. All clamping then happens in one place, not in every rule. It is also cheaper for the search's `Finish`, which judges many bids on the same record.

This test pins down that contract. I build a record with `count = 99`, winners cycling through 9, -3, 0, 4 and 2, and cards {2147483647, 99, -1, 43, 7} in every trick. Then I run every catalogue rule over pairs -1..3 and prefixes -1..8, since those arguments can be bad too. The checks are these. `Count()` clamps to kTricks. Only card 7, seat 4's card, counts as taken, because it is the only code that is in the deck. A trick won by seat 9 has no winning card. The two pairs' trick counts still sum to kTricks, so the pair of a winner outside 1..4 is still settled in PlayFacts. The `<array>` include is for the winner table.